Exporting a result table or telegram list to XLSX or CSV still goes through the old atomic file write and reports failure as a bare error string. Other saves in the program have moved to the project-aware output write, which reports failures as problems shown in the user's language. Exports should be written the same way and should report failures the same way, so that users get consistent, translated messages wherever a file is written.

Right now Write_Export takes only the message sink, the cells, the sheet name and the chosen path. It builds the bytes, as XLSX when the path is an XLSX path and as CSV otherwise, and hands them to Write_File_Atomic. Whatever non-empty string comes back goes straight to msg.Error. That string is not translated, and the write knows nothing about the project. Grid_Menu::Export_File and the data map picture save use Write_Output_File with st.Project_Path, and they and the report saves are all moving to Damage_Text over a vector of Problem. This helper would be the last export path still using the old style.

Write_Output_File needs the project path and Damage_Text needs the text table, so Write_Export has to take the App_State. I'd rather pass the whole state than two loose parameters, because callers already hold st_. The includes change to match: the safe_save header is no longer needed, and output_file and load_problems are added. Both callers need the new first argument. Results_Window::Export passes st_, and Group_Monitor_Window::Export lives elsewhere and gets updated alongside. The early return on an empty chosen path, the 31-character sheet-name cut and the format choice stay as they are.

A test should check three things. First, a failed write produces an error built through Damage_Text rather than a raw string. Second, a successful write produces no message. Third, an empty chosen path writes nothing and reports nothing.